Creating a spell handle currently admits affix and word-list data that Hunspell can break on. Asking for suggestions on a word outside the 16-bit range, using a UTF-8 dictionary with PHONE rules, makes Hunspell misbehave. Creation should refuse harmful dictionaries, and suggest should return an empty list for such words.

Right now SpellHandle::create checks only looksLikeAffixData and looksLikeWordListData. Those tell me whether the buffers resemble a dictionary, not whether Hunspell will break on what is inside. The validation layer is getting a combined isSpellingData(affix, words) that adds the Hunspell input checks, so create should call that single predicate and not rebuild the pair. The second problem is in suggest. Hunspell suggests in 16-bit characters. When a word goes past them, its n-gram search switches the handle into one-byte mode for that call. If the dictionary also has PHONE rules, it then upper-cases through a table that a UTF-8 dictionary lacks.

Fixing that inside Hunspell is outside my reach, so I guard the call. When m_charset.isUtf8() and the word has a high surrogate, I return m_list.clear() before encoding. Checking for a high surrogate is enough because that is the only way a code point above 16 bits can appear in UTF-16. Non-UTF-8 charsets could not encode such a word anyway. I leave spell alone. A test should feed a UTF-8 dictionary with PHONE rules a word containing a surrogate pair and expect an empty suggestion list. It should also confirm that plain 16-bit words still get suggestions.